Wrapping text in a print field is only checked at one box width. An address of two runs of words wraps in a 417-wide box, but nothing checks that wrapping still works when the same box is narrower. I want that case covered so a regression in line-breaking width handling gets caught.

In TestReportEngine::valuesPrintWhole_data, each data row gives a field index, a QRectF, the text, an expected mode string ("design", "small" or "cut"), and a bool. Field 1 has three rows. "address wraps" is at QRectF(122, 115, 417, 26) with words repeated twice and expects "design". "address shrinks" is at a 120-wide box and expects "small". "address too long" uses words.repeated(6) and expects "cut". Nothing covers the widths between 120 and 417. A bug that measures wrapped lines against a fixed or default width instead of the rect's actual width could pass the 417 case and go unnoticed.

I'm adding a row with the same origin and height as "address wraps", the same doubled text, and a width of 300. It still expects "design" and true. The only thing that changes is the width, so a failure would point straight at how wrap width is handled. I think a run of words wrapped across 300 still fits the 26 height at design size. If it doesn't, the test will show it, and I'll revisit the expected mode rather than weaken the check.